Cache .bin files come out wrong in several ways. Positions are written z, y, x, while every other reader takes them as x, y, z. In a set point handed to a script, particles share their zero-filled sub-dicts, so a script that edits one particle's velocity edits them all. A frame whose particles were all removed writes no file, which leaves a gap that downstream tools trip over. Failures read as Python tracebacks rather than saying what is wrong with which file. I want x, y, z order, independent particle data, an empty file for an empty frame, and plain failure messages naming the file.

Right now the cache path stores a particle's position reversed. A particle at (1, 2, 3) goes to disk as 3, 2, 1 and shows up in a script's set point as x 3, z 1. The round-trip test even says "stored in reverse order". Reading reverses it back, so a round trip looks fine, but any outside tool that reads the format sees mirrored scenes. I want the file and the set point to hold x, y, z. A scene that really does need reversed order should ask for it, so the cache session carries a position order that it passes to write_cache_frame and read_cache_frame, with the file order as the default.

The shared sub-dicts come from a performance shortcut in make_parts. Each particle dict is a copy of a template whose texture_vector, velocity, force and similar entries are the same zero dicts, and only "pos" and "pressure" get replaced. The count test pins this at 66 sub-dicts and 16 distinct. It is fast, but any script that writes into a particle's velocity writes into every particle's velocity. A copy is shallow, so it cannot fix this. I will drop the templates and build every sub-dict fresh, keeping only the interned keys, since those are where the cost is per particle. The test should then count 66 sub-dicts and 66 distinct, and its comment should state the real guarantee: a script changing one particle changes nothing else.

For empty frames, a frame with only dead particles currently writes nothing, and the test asserts the file does not exist. I will write a file that has a header and footer and zero records instead. Its size should be exactly bin_header_size plus bin_footer_size, and the particle count at offset 276 should be 0. Reading that file back should return 0 and leave the frame empty. The old half of the test, which used a stub script that raises when called, no longer fits, so I am replacing the whole test.

Reading and writing with the shipped library move to the native file code in bin_file. Failures there throw bin_error with text like "cache file <path>: truncated", "cannot be opened" or "cannot be written", instead of script_error carrying ValueError or FileNotFoundError. Every EXPECT_THROW on import_bin or export_bin that expected script_error, including the frame missing from the file list and the wide-id file, changes to bin_error. The assertion that looks for "ValueError" goes away. A missing file should still leave the frame untouched.

I also want write_cache_frame and read_cache_frame to return the failure line, empty on success, rather than a bool. The session currently finds failures by matching log prefixes in an overridden log(). With a return value it can keep the first failure directly, which is less fragile. The log test should assert that the logged lines are exactly the two returned strings, and that they start with "cache save / error / 3 / cache file …: cannot be written" and the matching load line. Callers that used ASSERT_TRUE on the bool switch to isEmpty().

One more consequence: once the shipped library reads natively, the leak test no longer touches Python when it uses `real`. To keep exercising set points it has to run against a scripted library. The one the native-parity test builds inline should move into a shared test helper, test::scripted_library, so both tests use it. The leak cycle probably also needs window.source_files[0] filled in. The header also changes from cache_bin.h to bin_file.h.